When a frame period is requested on an already connected GStreamer camera, the rate could jump to a caps alternative with a different layout, for example dropping the connected 64x48 size to get 60 fps. Changing the period should only move the rate within the layout chosen at connect, which matters because callers depend on the size they negotiated staying fixed.

At connect, GstCamera picks YUY2 at the nearest size and rate, and framePeriod() reports the chosen period. The existing test pins this at 640x480, 16 bits, 33333. For setFramePeriod after connect, I think the renegotiation probably considers every caps structure the source offers. A request for 16667 (60 fps) could then pick the second alternative, which has no fixed size, and leave the 64x48 layout. I want the new rate restricted to structures that match the format, width and height fixed at connect. If no rate there matches exactly, it should take the nearest one available there.

The test builds a capsfilter with two alternatives: YUY2 64x48 at 15/1, and YUY2 at 60/1 with no size. It connects asking for 64x48, then requests 16667. framePeriod() must then read 66667, meaning 15 fps, not 60. The negotiation code in GstCamera needs changing so the layout is carried into the rate search, and I still need to read it to find where the size gets dropped.